The file handle's open and close paths carry errno and buffer bookkeeping that is hard to follow. Open should still report fopen's error when it fails and give buffered streams a full buffer. close_written should still report failure on a write error or a failed close.

Today open clears errno before fopen and then stores errno in open_error_. That value only means something when f_ comes back null, so the clearing adds nothing. I keep the store and note that it is read only after a failed open. The buffer is allocated only when buffer_ is still empty. I would rather allocate a fresh one on each buffered open. Because open calls close() first, the previous stream is already gone before the old buffer is released. Unbuffered opens keep whatever buffer_ holds, which probably does no harm. I still need to confirm that close() really finishes with the stream before this.

close_written now saves ferror and errno, closes, and puts errno back when the write had failed and the close succeeded. I am reducing it to reading ferror, closing, and requiring both to succeed. This relies on the failed write's errno surviving the close. A successful fclose may still touch errno, so callers that read errno after a false return need a look. A test should check three things: a missing folder gives a failed open with a nonzero open_error_; reopening a buffered handle still writes correctly; and close_written returns false after a write error and true after a clean write.